Form tables can declare edits, labels, dialogs, popup menus and menu items, but not a tabbed notebook with pages whose controls sit on those pages. Forms built that way still have to be assembled by hand, which defeats the point of describing a form in one table. I want a table to be able to declare a notebook, each page with its tab caption and hint, and then controls parented to a page by naming it. The form-table test should cover this, including that a page-parented check box ends up on the right page with its properties applied.

Today FindRow looks a row's parent up with Form.FindComponent(Name), so it only finds components the form owns directly. Every existing row makes a component owned by the form, so that has been enough. A notebook's pages are different. They come from TTabbedNotebook::AddPage and are probably owned by the notebook, not by the form. A later row that names "Page1" as its parent would therefore raise "no component Page1 above this row". So declaring the page is not enough. The lookup also has to search below the form.

I'll make FindRow search recursively: first the owner's own FindComponent, then each owned component in turn, depth first. I considered registering pages with the form instead, but that would bend ownership only for the table's sake, and the recursive search matches how the pages really exist. An empty name has to stay a miss, because "" is how a row says it has no parent. Going through FindOwned with an empty name might match an unnamed child somewhere down the tree, so I'll test for that first and return nothing. The page row itself needs its own TRow constructor. It takes the kind, the page name, the notebook name, the caption and the hint, and its Make function calls AddPage on the notebook found by name. It has no member pointer, because pages are reached through Pages(i).

The test form gets a notebook with one page and a check box on that page. The test should check that PageCount is exactly 1, that the page's caption and hint come from the row, that CheckBox1's Parent is Pages(0), and that the Checked(true) property was applied. The header needs Tabs.h included alongside the other platform headers.